When copying a file with its timestamps fails partway, the partly written destination is deleted from disk, but the scratch-file bookkeeping still holds it. Later cleanup or lookups then refer to a file that no longer exists. A failed copy should leave no trace in that tracking, just as it leaves no file behind.

CopyWithTimes copies the source into a new file, flushes it, and closes both handles. When any step other than closing the source fails, it marks copied as false and calls RemoveHostFile on HostName(new_name). The file goes away, but nothing tells the scratch tracking from platform/scratch.h that it is gone. The destination was probably registered there when it was created, so the stale entry lingers. The fix is to call ForgetScratchFile with the same HostName(new_name) right after the removal, inside the same failure branch. Doing it there keeps the success path untouched. It also keeps the bookkeeping next to the delete rather than spreading it across callers. This is also a good moment to drop the platform/terminal.h include, which this file probably no longer uses, and to reword the comment in CreateFile so it says clearly that it is the system that refuses creation over a hidden file.

A test should force the copy to fail, for example by making the flush or the final CloseFile on the copy fail. It should then check two things: the destination is gone, and it is no longer tracked as a scratch file. A successful copy should still leave the file tracked. I still need to check whether ForgetScratchFile copes with a name that was never registered, since the failure may happen before registration.